The photo list pane shows a folder's photos in a grid, but today the grid cannot really be worked in. Edited cells are not stored, and nothing covers the Delete key, the fill handle, the input editor or dragging the selected photos out of the grid. The Move Up and Move Down commands and the context menu's ascending and descending sorts also do nothing in this pane.

Editing a cell should store the value at once in the photo and in the album database, and put the old value back if the write fails. Delete should clear the selected cells, or delete the photos when whole rows are selected. The fill handle should copy the first cell down, optionally counting it up. Long texts should be editable in the input editor. Selected photos should move up or down, and the folder should sort by a column, with its numbering kept consistent in the database.

Right now the pane's header describes the grid only as a display. Columns, rows and thumbnails are handled by helpers, and imports, the clipboard, moves, sorts and the context menu all come in through hooks. A command that has no handler is reported disabled, and `isCommandAvailable` is private. The main window therefore cannot ask the list pane which keys it carries out. Moves and sorts have to be handed in from outside, and nothing hands them in, so they stay disabled. The grid signals for changed cells, check-box clicks, edit mode, keys and the pointer are also not wired to any storing logic.

I want the pane to own the editing. `CommitCell(col, row)` becomes the single point where a cell's value is stored. It finds the attribute from the first column whose header text matches, writes it into the photo, and writes the photo's row straight away. Check boxes store "する" or "しない", and locked cells and picture cells store nothing. If the row write fails, the photo and the cell get the old value back and the user is told. Whenever the pane sets cells itself it must not trigger a commit, so I need a `m_suppressChange` guard. `DoSpreadChange` lets the main window flush an open cell editor before the album or the window closes. The rules for auto-fill, pointer modes and moves go into PhotoListEditRules, and the sort rules into PhotoSortRules, which keeps the widget thin in line with the existing layering.

I considered leaving moves and sorts as external handlers, as the old comment implies. But the moves and sorts need the grid's selection and the photo list's order, which the pane already holds. So the constructor registers its own handlers for "MoveUp", "MoveDown", "mnuSortASC" and "mnuSortDESC" through `setCommandHandler`. That keeps the existing enabled-state reporting working unchanged. I also make `isCommandAvailable` public, so the dispatcher can ask the list pane and the tree what they carry out, while the unsorted box answers false.

`SwapSpreadRow` plans the move with PlanRowMove and then numbers the folder's photos 1..n in one transaction. PhotoList::ReorderPhotos supports this: it refuses unknown or repeated photos, writes the numbers through the store first, and only reorders in memory if that write succeeds. If the write fails I undo the move and say so. Afterwards the selection should cover the moved rows. The move amount is checked with "1～999の整数を入力して下さい", and the box is restored when the value is invalid.

There are several edge cases. Auto-fill is refused when the block was selected upwards from the active cell. Delete with whole rows selected goes to the "EditDelete" handler, which asks first. Otherwise it empties only the cells that take input, leaving the hidden file-name column and locked cells alone. The input editor accepts only edit or static-text cells, and any other cell gives "この項目は入力エディタは利用できません。". A sort from the context menu uses the column of the last right-button press, falling back to the active column. `getSelectedForSort` rejects rows that are not contiguous with "連続した行を選択してください。". A drag carries "@," plus the keys of the selected rows in row order.

Tests should pin down:
- a committed cell reaching both the photo and the database row, and the rollback when the row write fails;
- "代表写真" setting the representative flag;
- auto-fill counting up trailing digits and refusing upward blocks;
- Delete on whole rows versus on a block of cells;
- a move renumbering the folder 1..n and undoing on a failed write;
- `SelectedRowNumbers` returning unique ascending rows, or the active row alone when nothing is selected;
- the drag entries format.

`setInputEditorRunner` lets the tests drive the editor without a modal dialog.